MCP server entries in session requests come in three kinds: HTTP, SSE and stdio. Nothing checks how each kind is written out, either as the structured value or as compact text. We need both forms to be stable and correct for all three kinds. The text form should read back as the same server. Optional fields should appear only when set. Without that, a config written by one side could silently change shape or lose data when the other side reads it.

The existing request tests cover the wire forms of each record, but not the MCP server variant. Its three alternatives have different shapes. McpServerHttp and McpServerSse carry a type tag, name, url and headers. McpServerStdio has no type tag and carries name, command, args and env. Each also has an optional _meta, and so do the header and env entries. The value form goes through json::to_string, which apparently orders keys alphabetically. The text form keeps the declared order, with type first for HTTP and SSE. I want both pinned exactly. I also want to round-trip the text through parse_mcp_servers, wrapped in a JSON array, and compare the result's value form. Comparing texts alone could hide a field that is dropped on the way back in.

The edge cases to pin are these. An absent _meta is omitted entirely, at both server and entry level. An empty _meta object is still emitted as {}. An empty headers array still appears as []. Stdio gets no type key. I'll put the cases in a small table of servers next to their expected strings and loop over them. I'll use ASSERT on the parse result so a failure prints the error message before the test indexes into it. I still need to confirm that the text writer for McpServer and parse_mcp_servers handle the variant dispatch as these expectations assume. That matters most for stdio, where the reader has to tell the variant apart by the missing type.